Right now the desktop window has a fixed size. It is exactly the App's width × height and cannot be resized. On a scaled (high-DPI) display the picture is not drawn at the display's real resolution, and there is no way to switch to full screen while the app runs. I want a window the user can resize, with a sharp picture on scaled displays and a full-screen toggle. Pointer positions must still land on the right screen pixels.

Today openWindow creates the window with no flags at width × height. handleMessage only tells the presenter to redraw the whole window on window events, and then passes the event to SdlEventDispatcher::dispatch, which forwards SDL's pointer coordinates unchanged. With SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI the window is opened in the desktop's units, so the drawable can have more pixels than the window. SDL still reports the mouse in window units, so those coordinates need converting. I'll keep a per-axis pixels-per-point ratio, output size divided by window size, and fall back to 1.0 when a window dimension is 0. I'll recompute it in a followOutputSize helper after the presenter is built and on every window event, hand the ratio to dispatch, and pass the drawable size on through setOutputSize.

For full screen I'll toggle SDL_WINDOW_FULLSCREEN_DESKTOP rather than change the display mode. SDL then restores the old size and place on exit, and a failed toggle only logs a warning. I'll also set a minimum size of a quarter of each dimension, never below 1, so the window can't collapse. The presenter has to report its output size and accept the picture fit. The row copier gains a whole-number enlargement factor using nearest sampling, and a test should check that every enlarged pixel is a block of its source pixel and that a changed row rewrites exactly its own block of rows.